The keyed-view-first rewrite goes wrong when a statement has a WITH block named like a repository table, such as stats$snapshot. It treats the block as that table and reorders the join, and the block's duplicate rows give wrong output. Such statements should keep the join exactly as written.

In keyedViewFirst, visitBlock is run over every block. The visit probably goes through singleItems, which takes each FROM name as a repository table and looks up its unique key with uniqueKey. When a WITH block shadows a table name, that lookup describes the real table, not the block. A block that returns two rows per key is then marked as yielding at most one row, and the join gets reordered when it should not be. I'll declare withNames(Query&) in this header beside uniqueKey and singleItems. It returns the upper-case names of every WITH block anywhere in the statement, and I'll define it in the OneRowBlocks rewrite file. keyedViewFirst then returns the query unchanged whenever that set is non-empty.

Checking only for a name clash, or scoping the check to each block, would be finer. It would also be easy to get wrong with nested WITH blocks, and bailing out entirely is the conservative choice. Because only the set's emptiness is checked, no names are compared, so case plays no part. The test should pin down that the shadowing WITH block keeps its duplicated rows: each result row appears twice.